Turning on "兼容方式生成声音" in the sound-file generation window does nothing useful. Start is refused with a note saying the feature will come in a later version. Users need compatible generation to actually work. Each sentence should be spoken on its own, output should be split into numbered MP3 parts by size, and an LRC lyric file should be written alongside each part when asked. When the text gives nothing to speak, start should be refused with a clear reason.

Right now `GenerationWindowModel::start` returns early when compatible mode is on and sets a warning note. `SoundFileWiring` only knows how to make an ordinary `GenerationRun` from the file engine, encoder and preparer. The real app therefore needs a way to build a sentence-by-sentence run. I'll add a `makeCompatibleRun` on the wiring. It plans the sentences from the request text and kind, using the current markup settings and the lrc flag. If the plan carries a refusal, it returns no run with that reason; the model shows it as a warning and keeps Start enabled. Otherwise it builds a `CompatibleRun` from the engine, the encoder and the planned sentences. The output is described by the base of the requested output path, the split size in bytes, and lrc.

I'm putting this on the `GenerationRunMaker` interface, not inside the model, because the model must not know about markup settings or the engine. The base-class default refuses, so test rigs that don't opt in still behave sensibly. An emptied split box has to stay empty, meaning one part per sentence. Tests should pin that behaviour, the refusal for a role text that names no role, and the numbered mp3/lrc files that get written.